The in-place text-box rule reports nothing about what it does. Callers that need to know how many characters were replaced with "?" must scan the text a second time. The length helper also carries a hand-rolled word-at-a-time scan that is hard to read and hard to trust. The rule should report its replacement count, and the length check should be simple and clearly correct.

Today ApplyTextBoxRuleInPlace cuts the text at its first U+0000 and then calls ReplaceMissingFrom936. It returns void, so the number of code units turned into "?" is lost. TextBoxLength reads four 16-bit units at a time through memcpy into a uint64_t and uses a zero-lane bit trick, then finishes the tail one unit at a time. That works, but it needs a comment to justify it, and it pulls in cstring and cstdint.

I'll make the in-place function return std::size_t and pass through the count from ReplaceMissing. That helper now appears to be what the codepage header offers in place of the 936-specific name, and this probably needs a check. The header comment will say what the count means. TextBoxLength becomes std::min of the size and find(u'\0'), since npos is larger than any size. The "four units at a time" remark goes away. Callers of the in-place function need a look. Tests should cover empty text, a leading zero, text with no zero, and the count when a surrogate pair becomes two "?".